The search window's work (the query form, the results list, the value menus, the SQL editor and the saved searches) is spread directly through the application controller. That controller also handles accounts, sync and the shell, so it is hard to follow and hard to test. The saved-searches list should be a working table the user can browse and select from. Returning home should still empty the results. Opening a different archive should not leave value menus that list the previous archive's tags, makes or models. The search should be testable end to end on a real archive.

Right now the delegate answers every table itself. numberOfRowsInTableView returns the account row count or, for resultsTableView, the size of m_state.resultIDs. tableViewObjectValueForTableColumnRow only answers for the accounts table. goHome clears resultIDs and reloads resultsTableView by hand, and getPrefs builds savedSearchList and savedSearchNames straight from the store. Search logic sits inline next to unrelated account code, and the saved-searches table has no data source wired up.

I want the search to live in its own owner. The delegate constructs it in its constructor with the delegate itself, m_state, the controls, the database and the platform, and exposes it through a search() accessor. It has to exist before wireActions and before the data sources are set, because the saved-searches table view lives in its controls. I keep the delegate as the single data source for every table and forward calls with a servesTable check, instead of making the controller a second data source. That keeps the table protocol in one place, and the accounts branch stays where it is. Selection on resultsTableView still only revalidates menu items, because Deselect All follows it. Other search tables forward their selection changes. goHome calls clearResults, and getPrefs calls loadSavedSearches.

On the side, openDatabase has to reset tagsMenuFilled, makeMenuFilled and modelMenuFilled. Otherwise the value menus keep the old archive's contents after a switch. Results still live in m_state.resultIDs, so anything reading state keeps working. A test should drive the real form. It inserts photos, clicks searchDbButton, types into a search field and presses Return, then checks the result IDs, the "Found 2 pictures." text, the shown export controls and the formatted cell text in resultsTableView.